Resampling in the world transform is slower than it needs to be. For every destination pixel it runs the full matrix multiply and perspective divide once per matrix, even when the matrix is affine and the source position just moves by a fixed amount from one pixel to the next. Affine transforms (scales, rotations, shears) are the common case and should be cheaper, with the same output as today, including rotations where rows become columns. Separately, the shared pixel helpers sit in a namespace simply called `detail`, which is too generic. They should move under a name that says they belong to the pixel code.

Today `resample` walks each row of the destination rectangle. For every pixel it loops over `job.dst_to_src` and calls `detail::apply(m, x + 0.5, y + 0.5)`. That call returns an optional because a projective matrix can fail its divide. Each hit is then sampled at the result minus 0.5. So every pixel pays a full 3x3 product and a divide for every matrix, whatever kind of matrix it is.

For an affine matrix, `detail::isAffine` already tells me when this work is wasted. Moving one pixel right adds exactly `mat[0][0]` to the source x and `mat[0][1]` to the source y, and the divide is by one. I can compute the position once at the start of each row from the pixel centre, using x times `mat[0][0]` plus y times `mat[1][0]` plus `mat[2][0]` for x, and the matching column for y. After that each pixel costs two additions. A projective matrix has no constant step, so it keeps going through `apply` at each pixel centre.

I'll put this in a small per-matrix row mapper. It holds a copy of the matrix, the affine flag worked out once, the current pixel centre and, for the affine case, the running source position. `start(x, y)` resets it at the left edge of each row. `next` returns the current position in pixel-centre units, or false when the projective divide fails, and then steps one pixel right. I considered branching on `isAffine` inline inside `resample`, but that keeps per-matrix state in parallel arrays and clutters the inner loop. A vector of mappers built once per call from `dst_to_src` keeps the loop almost as it reads now.

There are some details to get right. `next` must advance the centre even when it reports no position, or a later pixel in a projective row would map from the wrong place. The affine branch always reports a position, which matches `apply` never failing with a unit divisor. Repeated addition drifts slightly, which could in principle tip a nearest-neighbour `floor(px + 0.5)` at an exact half. I accept that because each row restarts from an exact product, so the error never carries between rows. The averaging over `n`, the alpha test and compositing stay as they are, as does the whole-pixel translation fast path, which never reaches `resample`.

The namespace rename is mechanical, but it reaches everywhere the helpers are used. That includes the transform code, the rectangle copy, the outline fill, pixel read and write, and the files defining `invert`, `wholePixelTranslation`, `checkWorld` and `intersect`. The headers declaring them probably need the same change, and any test or tool code that names `detail::` directly still needs a look. Nothing should change in behaviour. If anything still refers to the old name, the build will fail.

The existing scaling test covers the case where the step is purely along x. What it misses is a matrix whose x step also moves y, because there the stepping must use `mat[0][1]`, not assume axes stay aligned. A quarter-turn test pins that down. It uses a two-by-one source with distinct pixels and a two-by-three destination, and checks three things: the first source pixel lands at (0,0), the second lands at (0,1) in the same column, and uncovered pixels such as (1,0) and (0,2) stay fully transparent. It should run across all the depths the suite is parameterised over.